Checking what a target name currently holds before replacing it is clumsy. Both the replacing-file constructor and the check made just before the swap must declare a stat buffer and a "holds something" flag they mostly don't need. The replace-time check then re-reads raw mode bits to tell a link from a regular file. I want the question "what does this name hold right now?" to give one clear answer that both places use directly. Behaviour must not change: nothing, a symbolic link or a regular file may be replaced, and anything else is refused with the same error as today.

Today the helper `NameMayBeReplaced` in the anonymous namespace returns a bool. It reports its findings through three out-parameters: the `struct stat`, a `holdsSomething` flag and a `FileError`. The constructor of `ReplacingFile` only wants to know whether to refuse, yet it still declares a `stat` and a flag it throws away. `MayReplaceTarget` passes the same out-parameters, then tests `!holdsSomething || S_ISLNK(named.st_mode)` itself to decide whether it can return early. So the real decision is split between the helper and its caller, and the caller depends on mode bits the helper already examined.

What each caller needs is one of four outcomes: the name holds nothing, holds a link, holds a regular file, or must be refused. I'll make the helper return exactly that as a small enum and keep only `why` as an out-parameter, since a refusal still has to explain itself. I considered returning the stat structure, or an optional of it, alongside the bool, but that would keep callers reading `st_mode`. An enum puts the classification in one place and keeps the stat buffer local to the helper.

The mapping has to match the current behaviour case by case. If `lstat` fails with ENOENT, the result is nothing. Any other `lstat` failure is refused, with `errno` as the reason. A link is checked first and a regular file second. A directory is refused with EISDIR. Any other kind of file, such as a FIFO or a device, is refused with `FileError{0, true}`, just as now. In `MayReplaceTarget`, everything except a regular file that is not refused returns true early. Only a regular file goes on to the open-for-writing check, so a link is still never followed there. The constructor refuses only on the refused outcome, as before. Because the helper is file-local, these two are its only callers.

Tests should cover each outcome for both the constructor and the replace-time check. They should confirm that a missing name and a link go through without the target being opened, and that a regular file reaches the ownership check. They should also confirm that a directory reports EISDIR and a FIFO is refused without any waiting.